Destructive actions, such as a factory reset from the device's menu, run immediately with no confirmation. One wrong click can wipe a device's settings or delete records. Every such action should ask a yes/no question first and proceed only on Yes. The simulator-driven live test must keep passing once that question exists.

This test finds the factory-reset action in the device menu and triggers it. It then waits for the device to drop off (status 3) and for a new login (status 4 count rising past the earlier count). Once a confirmation question comes before the reset, the trigger would block on a modal or go unanswered, and the reboot would never come. I plan to reuse the same helper the other tests adopt, the question answerer that says Yes by default. I construct it just before the trigger so it answers the prompt. Answering the dialog by searching for top-level widgets would duplicate that helper's job.

The answerer must be alive while the trigger runs. Right after the trigger I check that exactly one question was asked. That pins down that the reset asks first, and asks only once, before the reboot waits start. The include for the helper's header goes next to the sim-process support header.